The test for a worker block that finishes after the caller's wait has timed out only checks that the block writes nothing into the caller's own state. It does not catch the block writing into the stack memory where the returned caller's frame used to be. A late block that scribbles on that dead frame would corrupt whatever later call reuses it. The test should fail when that happens.

In the test AWorkerBlockFinishingAfterTheWaitWritesNothing, the call conditionalUserPropertiesWithNamePrefix on `impatient` gives up while the queue is held by the "hold" block. After it returns, the test releases the hold and drains the worker with onWorker, then checks the later listing. If the abandoned block still holds a pointer or reference into the caller's stack (a result container, a flag, a semaphore) and writes through it, nothing here notices. The memory is simply dead stack, and the write goes unseen unless a sanitizer happens to catch it.

I want a helper that claims that same region of stack and watches it. A non-inlined function can declare a large volatile byte array, fill it with a known pattern, run the release and drain inside it, and report whether any byte changed. Because the helper is called from the same frame that made the timed-out call, its array probably overlaps where the callee's frame lay. 16384 bytes should cover that generously. The array must be volatile and the function noinline so the compiler keeps the buffer in place and really reads it back. Wrapping release.set_value() and onWorker in the callback ensures the late block runs while the pattern is in place. The test then expects true.